The quote's printed header repeats on every page and is laid out before the body. Its texts are client and site, company name and lines, client address, and the object of the work. Today they are printed however long the user typed them. A pasted 10,000-character object or client name makes the header taller than the sheet, and pagination breaks. On paper, each header text should be cut to a reasonable length and line count and end with "…". The screen and the saved quote must keep the full text.

Today `enTeteDevis` escapes each header text straight into the HTML. That covers the client/site subtitle line, the issuer name, the two company lines `pied.l1` and `pied.l2`, the client name and address, and the object. None of them is limited. Page one gets the whole block and later pages still repeat the subtitle, so one long entry makes the header outgrow the sheet. A sheet then no longer corresponds to one page box. The fix belongs at print time only. The stored values and the on-screen quote stay intact, which is why I cut inside the header builder and not at input.

I'll add a helper next to the pagination code, `texteEnTete(texte, bornes)`, plus a small bounds struct and three presets. Single-line texts (subtitle, company name, client name) get 240 units and 2 lines. Address-like blocks (client address, company lines) get 400 units and 6 lines. The object gets 1200 units and 12 lines. A CSS max-height or overflow clip would be an alternative, but the pagination measures content before layout. A clipped box can also hide text with no visible "…". Truncating the string gives a predictable height and an explicit mark.

The helper counts lines by newlines and cuts before the first newline past the line limit. It measures length in UTF-16 code units, because that is how the page counts characters, using `texte::longueurUtf16` and `texte::couperUtf16`. Counting bytes would shorten accented text unfairly, and a naive cut could split a surrogate pair, so I rely on `couperUtf16` never to leave half an emoji. After a cut I strip trailing spaces, tabs, CR and LF so "…" follows the last word. Text within the bounds is returned unchanged, including text exactly at the limit. The "—" placeholder for an empty client is kept as is.

The test should pin down these cases: short text untouched, text exactly at the bound kept whole, one unit over cut with "…", a third line cut under a 2-line bound, trailing blanks removed before "…", accented letters counted as characters, and an emoji at the boundary dropped whole.